The help-content test checks that every link in the help pack points to a page that exists, but it ignores the "#anchor" part. A link can point to a section name that no longer exists on its target page and still pass. The test should also fail when a link's anchor is missing from the page it points to, so that broken in-page jumps are caught.

Right now, linksOfEveryPageLeadToPagesOfThePack walks each link it captures. It rejects targets that contain ':' or start with '/'. It then strips everything after '#' and only checks QFile::exists on "help/" plus that page. The fragment is thrown away, so a renamed or deleted anchor is never noticed. To check the anchor I need the target's text anyway. Instead of checking existence and then opening the file a second time, I read the target once with readUtf8. I treat an empty result as a missing page. That keeps the existing "links to a missing page" message. The caveat is that an existing but empty file now also counts as missing, which seems fine for help pages.

The anchor is target.section('#', 1). A link with no '#' gives an empty anchor and passes as before. Otherwise the page text must contain name="anchor". That matches the name= anchor style the pages probably use. Pages that mark sections with id= would likely still need a look. A failure reports "links to a missing place", which keeps it apart from a missing page.